Tiled drawing of a large plan is slower than it needs to be. Every tile looks through the whole draw list to find the ops that touch it, and the calling thread sits idle until all tiles are painted. I want the same pixels, sooner. The caller should also be able to do its own unrelated work on its thread while the workers paint, without touching the picture or the list. If that work throws, the error should surface only once painting has finished.

Today PaintTile takes a range from..to of the list and tests each op against its tile. So every tile walks every op, and with many tiles and a long list that cost is ops times tiles before anything is painted. I want to sort the ops into per-tile buckets first. The list is split into parts, and each part's ops that meet a tile go into Buckets[chunk * tiles + tile]. That way the binning itself can probably be shared among the workers. Each tile then reads its chunk buckets in order, which keeps the drawing order intact. Indices are stored as std::uint32_t to keep the buckets small. The buckets stay as members and keep their capacity between drawings, because the next drawing mostly shows the same view again; that is the same reason the map painter keeps its recorded list. Since a tile is now handed scattered op indices rather than a range, the painter's state (clip, fonts, applied pen state, composition mode) has to live across calls. That is why the lambdas become a TTilePainter class with an Op(i) method.

Draw gets an optional meanwhile callback that runs on the calling thread while the workers paint. Paint does the real work and returns false when meanwhile was not run alongside it, for instance when no workers are painting, and then Draw runs it afterwards. An exception from meanwhile is caught, held until every tile is done, and then rethrown, so the picture is never left half-painted. The Drawing mutex still serialises callers. TMapPainter::End needs to pass meanwhile through, and still call it when there is no target.

Tests should pin down three things: the pixels still equal DrawTile's, meanwhile runs exactly once with or without workers, and its exception arrives only after painting completes.